During a commissioning round, every operation on a module asks it again for things the round has already learned. The identification, the serial number and the firmware version are re-requested at each step, and verifying a configuration write re-reads the whole configuration. That makes each round slow and chatty on the line. Operations should take what is already known about the module as given. A write's verification should read back only the items the write touched.

Today the session header holds the per-operation identity and status state. ReadConfig calls IdentifyDevice and reads item 20 for the firmware version every time. ReadModuleSerial reads the serial item. VerifyWrite runs a full OpReadConfig after any configuration write. Nothing carries over what the probe already saw. I want an optional record on TModuleSession holding the two identification bytes, the serial data as the module gave it, and the firmware version, with 0 meaning "not read yet". While that record is empty, every operation still asks the module. I'm adding the includes for optional and vector for this.

Showing a known item still has to go through the host. Request only copies the last reply, and no reply exists when the data is known rather than received. So I need RequestWithData to pass the data explicitly. I'm also adding a readBackItems mask, whose bits are defined in ConfigOperations.h. VerifyWrite can then run a narrower body via RunBody. Any key the mapping doesn't name falls back to ReadBackWhole, so unknown keys stay covered.

When the firmware version is already known, the software-version step has nothing new to show, so ReadConfig skips Show(17) in that case. Tests should pin down three things. First, with a known module, no identify, serial or version frames go out, yet steps 16 and 20 still show. Second, the first read records the firmware version. Third, an unmapped key reads everything. Where the record gets filled at probe time still needs a look.